The demo data generator gets slower and uses more memory the more customers it makes. Every finding, meaning a customer record whose value was made from a masked number, is kept in the summary with its dispensing years. That list grows with the customer count. Per-row work such as formatting codes and dates and counting rows per table also adds cost. The demo command only prints how many findings there are. It should be able to get that number without holding the whole list. The rows each seed produces must stay exactly as they are today.

At present each customer builds a std::set<int> of the calendar years of its dispensing days, whether or not any of its records is bad. Every bad record then pushes a Finding with those years into summary_.findings. The summary therefore grows with the customers, about one record in five according to the header, and callers that only want the total still pay for it. Put bumps rowsByTable with a std::string built from the table view on every insert. Code formats every serial through snprintf with "%0*ld". Both run for every row.

My plan is to keep a findingCount in the summary that is always incremented. The list itself is filled only when the options ask for it, through a listFindings flag that defaults to true so existing callers keep their behaviour. The demo command turns it off and prints the count. I'm moving the recording into a small Found helper. The days are sorted, so the distinct years can be collected by comparing against the last one pushed, with no set needed. The years set is also no longer built for customers that have no bad record. I considered just dropping the list, but tests and other callers probably still read it, so an opt-out flag is the gentler change. For the per-row map lookup, rowsByTable becomes a transparent map with std::less<>. Put then finds by the string_view and emplaces a std::string only the first time a table appears. Code switches to std::to_string plus left-padding with zeros.

There are edge cases. Code pads only non-negative values, and a negative value comes out unpadded, unlike printf's "-0…" form. Serials here count upward from the pre-increment, so that should never arise, but I want to keep the condition explicit. Values already wider than width come out unchanged, as before. Nothing in the order of generator draws may move: the rng_ calls stay where they are, and only bookkeeping changes. Date::Yyyymmdd gets the same direct-digit treatment elsewhere, keeping snprintf as the fallback for out-of-range parts.

The test should pin the exact output. It should hash every row a seed produces (table, columns, values, and NULL kept distinct from any text) and compare the row count and digest against values taken before the rework. It should run with listFindings both on and off, expecting the same digest and findingCount each time, and findings.size() equal to the count or zero. A separate check should cover Yyyymmdd padding, including a three-digit year.